The fonts compiled into the program are stored as the glyph stream unpacked, which makes the program's embedded data larger than it needs to be. JUCE's own typeface stream is already zlib-packed. The build should embed that packed form as it is, and the embedded typeface should read it. The faces must keep behaving exactly as now: glyphs loaded only when first asked for, no system font list touched, and an empty face for a truncated or malformed stream.

Today `EmbeddedTypeface` keeps a pointer, `data`, and a `size` that drops to 0 once the stream is refused. `index()` walks the stream in place, and `loadGlyphIfPossible` reads each glyph and its kerning pairs at recorded offsets. It only works because the build inflates what `juce::CustomTypeface::writeToStream` produced before writing the file. That is also why the constructor's comment says the data must outlive the typeface.

I want the build to write the packed stream directly. The typeface then inflates it once, in its constructor, into a `juce::MemoryBlock` it owns, and indexes and reads glyphs from that block. The offsets and the lazy glyph loading stay as they are. Inflating the whole stream is cheap next to turning four hundred outlines into paths, which is the cost the lazy design avoids. Inflating per glyph would not work anyway, because a gzip stream cannot be read from an arbitrary offset. Since the typeface owns its copy, the caller's data no longer has to outlive it. I'll pre-size the output at three times the packed size so that inflating the build's streams takes one allocation. On refusal I reset the block instead of zeroing `size`.

The build tool drops its gunzip step and the header comment about reading in place. The tests lose their pack and unpack helpers. The comparison test can then feed the compiled-in data straight to `juce::CustomTypeface` and check that both readers agree. The truncation test should still cover half the stream, 20 bytes, zero bytes, and garbage. A stream one byte short probably still inflates to the full content, because only the gzip trailer is lost, so that case no longer belongs in the test.